The engine manager source is out of step with the layout the rest of the project is moving to. Its switch in CreateManager packs each case label and its return onto a single line. The constructor is a one-line function body, and the destructor's unload loop has its body on the same line as the for. The test sources and the app's GetService switch are being reformatted to the same conventions. I want this file to match them with behaviour left exactly as it is, so that formatter runs and reviews stop producing noise here.

Today CreateManager maps each engine type constant, kEngineDeviceInfo through kEnginePeripheralEquipment, to a Make call that pairs a concrete manager with its interface. An unknown type falls to a default that returns a pair of nulls. Nearly every case is written as label and return on one line. The kEnginePeripheralEquipment case is the exception: it already wraps the return onto its own line because the line would otherwise be too long. So the switch mixes two layouts. CEngineManager's constructor is a single line that calls InitializeCriticalSection. The destructor takes the lock, calls UnloadEngine on every entry in engines_, clears the map, and then deletes the critical section. Its loop body shares the for line.

Nothing here is broken. The problem is consistency. The other sources changing alongside this one now put case bodies on their own lines, including the GetService switch. They also break single-statement loop bodies onto the next line and expand one-line function bodies only where the line would run too long. This file should follow suit so a formatter pass leaves it untouched.

I will only re-lay these constructs. Every case gets its return on the following line, and the default is treated the same way. The constructor becomes a braced multi-line body. The loop body in the destructor drops to its own line without adding braces, which is how the test file handles its copy loop. I am deliberately not touching the shape of the code. I will not turn the switch into a lookup table or add braces around the loop. Doing so would mix a behavioural or stylistic rewrite into a pure layout change and make review harder. The order of the case labels, the Make template arguments, the lock scope, and the point at which DeleteCriticalSection runs all stay as they are.

No edge cases are involved, since the token stream does not change. Existing engine registry tests, such as RequiredAndOptionalEntryPoints, should pass unchanged. A build is the main check. Otherwise I only need to confirm that the formatter considers this file clean afterward.